The scan routines (error rate, ATIP/ADIP) are tied to a UI dispatcher and a status bar pointer. Every status text and display goes through the dispatcher to a UI thread. Because of that, the scan base class cannot serve a front end without that UI, such as the command line or a reusable test session. The scan base should report through one front-end-neutral reporting object instead, as the performance runs and the test threads are being moved to do.

Right now ScanRun takes an AtapiDevice, a Dispatcher, a StatusBar pointer and the stop flag. It keeps the dispatcher and status bar as members and hands the dispatcher to subclasses through GetDispatcher. The header pulls in report_targets.h for those types. This couples every scan routine to the dispatcher-to-UI path. The test thread is also dropping its dispatcher and status bar in favour of a Reporter, so ScanRun has to follow, or the subclasses would have nothing to pass in. I replace the two members with a single Reporter reference, change the constructor to take it, and rename the accessor to GetReporter. The include switches to engines/frame/reporter.h, and the class comment should say that status texts and displays go through the reporter.

Other code has to move with this. AtipRun and BlerRun constructors must take a Reporter and forward it. BlerThread already passes GetReporter(). ScanRun's own status and failure helpers in the source file probably still call the old dispatcher-based status text function and need to call the reporter. Any subclass that still calls GetDispatcher will stop compiling, which makes the rename easy to track down. A test should check that a status text or failure set on a scan run reaches the given reporter. It should also check that the outcome and measuring-mode closing in the destructor behave as before.